Message-box catching in the window test rig lives inside WindowRig itself. The rig is a QObject that polls for the active modal QMessageBox, records its text into a string list, tracks a separate "plainBoxes" flag, and dismisses the box. Any other test helper that needs to catch message boxes would have to copy this logic. I want the catching pulled out into a reusable support piece that keeps the caught texts and the plain-box check together. WindowRig should expose it as `boxes`, and the tests should keep their current checks.

Today WindowRig subclasses QObject only so it can own a QTimer. Every 5 ms the timer looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the rig appends its text to `boxes`, ANDs into `plainBoxes` whether the title is "Tessaro" and the only button is OK, and then rejects the box. This works, but it mixes two jobs into one rig: driving the window and dismissing dialogs. It also spreads one concept over two loose members, which is why tests read both `boxes` and `plainBoxes`.

I'll move the timer, the polling and the two pieces of state into a separate MessageBoxCatcher in the test support folder. It should expose `texts` and `plain`. WindowRig then holds a catcher member still named `boxes`, which keeps call sites short, for example `m_rig->boxes.texts` and `m_rig->boxes.plain`. Because WindowRig no longer needs signals or slots, it stops being a QObject, and its QTimer member and the QMessageBox, QApplication, QAbstractButton and QTimer includes go away. The catcher has to start polling on construction just as the rig did, so boxes that pop up during the first click are still caught. The plain-box rule must stay the same: "Tessaro" title, OK button only. I'll keep `plain` starting true, because it is only ever ANDed.

Every test that clears or inspects `boxes` has to follow the new names. That covers the end-to-end tests, the window-exchange tests and the window-state tests, for both clearing and emptiness checks, plus the join comparisons. No behaviour should change, so the existing assertions are the test. They already pin down the exact box texts, including the port-in-use and disconnected messages, along with plainness and the absence of boxes after a successful connect.